The TDisplay enum and most fields of TValueFormat carry no documentation, so a reader can't tell what Comma, ForcePlusSign, DTFormat, StateText or OverflowIndicator do without digging through the formatting code. Brief doc comments are wanted so the settings are self-explanatory.

The TDisplay enum lists the display forms (dtFloat, dtFixP, dtExp, dtHex, dtDateTime, dtState and so on) with no comment saying what it is for, and TValueFormat documents only itself and the 0 to 15 range of Precision. The other fields have meaningful defaults: Type is dtFixP, Comma and ForcePlusSign are false, DTFormat is "mmm-dd, yyyy", StateText is "undefined" and OverflowIndicator is a run of asterisks. Their purpose is only guessable from the names. DTFormat applies to dtDateTime, StateText to dtState, and OverflowIndicator replaces a value the chosen type cannot show.

I'll add short Doxygen comments in the same style as the existing ones, with a one-line note on the enum pointing to TNumLab. Precision's comment gains the word "Digits". Nothing changes in behaviour: no names, defaults or layout. No test is needed. I should check that the wording matches how the formatter really uses each field, especially OverflowIndicator.